The HTTP request builder assumes its callers have already cleaned every value it writes into the request line and headers. If a path, command word, greeting or server name holds a line break, it can end its line and start a header of its own. A blank in the target splits the request line into extra parts. For submissions the caller hands over one prebuilt block of header lines, blank line and body, so nothing checks its shape. The builder should guarantee, whatever it is given, that the request holds only the lines it means to send and that the request line keeps its three parts.

Right now `BuildHttpRequest` concatenates raw values. A GET request joins `scriptPath`, `command` and `greeting` into the target unchanged. A POST request appends `submitPath`, then the headers, then `plan.command`, which for a submission already holds the entry's header lines, a blank line and the body. `HostAndPort(plan.server)` goes straight into the Host header and the proxy's absolute form. Only `clientName` and `clientVersion` pass through `PercentEncode`. The client does its own stripping with a local `HeaderValue`/`CleanHeaderLines` pair, but that protects only its own path, and the builder's contract doesn't require it.

I want the builder to own this. Its input is bytes in whatever encoding the caller chose, and a submission body may already be Latin-1. So I filter on bytes, dropping everything below 0x20 and 0x7F, and I leave 0x80–0x9F alone because those bytes can belong to other characters. The character-level `RemoveControlCharacters` stays with callers, which know they hold UTF-8. Target parts need one more step: a space becomes %20 so the request line cannot grow extra parts. The server host gets the same treatment in the absolute form, and the plain line-safe version goes in the Host header. A submission can't be filtered as one opaque string, so the plan carries the header fields as name/value pairs plus a separate body. The builder writes each field line, then computes `Content-Length` from `body.size()`. The body itself is not filtered, since its length is declared.

The plan struct needs `submitHeaders` and `body`, and the client must turn the entry's header text into fields instead of a string. Its cleaning helper gives way to the shared one. Tests should pin down several things: a submission from fields gives the expected POST with the computed Content-Length, a CR/LF inside a field value or a path disappears, and a blank in the script path, command or proxy host is sent as %20.